Several files in the name-handling code have drifted from the project's formatting style. There are one-line switch cases, declarations split oddly, ternary chains with misaligned branches, and conditions wrapped past the column limit. Bring them back in line with the formatter's output so reviews show only real changes and style checks pass.

In xname::tail(), each case label sits on one line with its return. The constant list GEN, TAIL, LEFT, RIGHT, MASK is broken across two lines even though it fits on one. Elsewhere, the ternary chains in entity_length, base_length and name_write have their continuation branches out of alignment with the condition. The condition in namesub overruns the line width, and the one in dname_for is broken earlier than needed. A test's string-building expression also wraps awkwardly. These look like what a clang-format pass would produce, probably with a column limit around 80. I want the exact formatter output, not hand edits, so the next run leaves these lines alone.

This is whitespace only. The case bodies, the constant values, and every condition stay the same, so behavior must not move. No new test is needed. Running the existing suite, including GeneratedNamesStayWholeAcrossTextBlocks, should show nothing changed. A formatter check over the touched files should then come back clean.